A window's font atlas bakes a size only once a screen asks for it, but then bakes that size with every script the family covers. Most screens only ever draw the interface's own French and English text, so each new size costs far more glyphs, build time and texture than it needs. A size should first get only the characters the interface itself uses, and gain its other scripts only when a frame actually draws one of them. Text must still measure exactly as if everything were baked, and nothing missing should ever be shown on screen.

Right now `defer_ui_font_sizes` points every entry at `k_placeholder_ranges` and clears the texture data. `ui_font` records the size a screen wanted in `asked` and sets `any_asked`. `bake_asked_ui_fonts` then gives each asked entry its full `family_ranges`, rebuilds, and returns true. `is_baked` decides by checking whether the entry's config still points at the placeholder ranges. So the first time a size is used, it pulls in Cyrillic, Greek, Hebrew, Arabic and the rest, even on a screen that never shows any of them. That is where the waste comes from.

I want three states per entry: placeholder, interface, everything. I'll store them in `g_deferred` rather than reading them back from the glyph ranges, since there are now two non-placeholder states. The new `k_interface_ranges` covers Latin-1, Latin Extended-A, general punctuation, arrows, the minus sign, "greater or equal" and the flag. A first ask moves an entry to interface. For the serif italic wordmark, whose first ranges are the same as its full ranges, it goes straight to everything.

The hard part is knowing when a frame drew a character that isn't baked. Text doesn't pass through `ui_font`, so I can't see it there. ImGui's usual fallback looks just like a real question mark. My plan is to reserve a private code point, 0xE000, with `AddCustomRectFontGlyph` at each size. After every build I copy the font's '?' pixels and metrics into that rect, clamped to its width and height, and make it the font's `FallbackChar`. A missing character then draws something the user can read, but from its own place in the texture. After `ImGui::Render` I scan the draw data's vertex UVs against that rectangle, only for entries in the interface state whose fallback really is the copy. If one matches, that entry moves to everything, and the frame loop draws the frame again under the same number before showing it. Watching through the draw data means I don't have to hook text drawing. It also works for any widget, not just the ones that go through my helpers.

Some code asks about a glyph instead of drawing it, such as the header's `printable` check. Calling `FindGlyphNoFallback` on a font baked only with interface characters would now wrongly say no. So I'm adding `ui_font_has_glyph`. If the glyph isn't present yet but lies in the family's full ranges, it returns false and marks that size in `asked_everything`, so the next bake fills it in. Code points outside the family's ranges never mark a size in `asked_everything`. Because an entry only ever moves forward, and entries at everything are no longer watched, no frame can ask for the same rebuild twice. `bake_asked_ui_fonts` now returns true only when some state changed. It also takes the draw data, which can be null.

Other pieces have to follow. `defer_ui_font_sizes` now builds right away, so the fallback copy exists before the first frame, and the test's separate `atlas.Build()` goes. The frame loop passes `ImGui::GetDrawData()`. `printable` switches to `ui_font_has_glyph`. The body text is no longer baked with Arabic at first, so the test's check for that becomes a check for 'R'.

The test should pin down several things. Each size is baked when first asked for, and baked once. Text that stays within the interface's characters does not bring in other scripts. Text that goes beyond them, like Arabic in monospace or Cyrillic, Greek and Hebrew in the proportional face, gets every script after a frame that draws it. That frame needs a real ImGui context with a display size and delta time, so draw data exists. After that, the text measures the same as in the shared atlas that bakes everything. Sizes never asked for, and scripts never drawn, stay out of the atlas.